When the PngSuite test images are missing, the suite's parameterized tests have nothing to run, and the completeness check fails with only a bare count mismatch. Missing data should not trip gtest's "uninstantiated parameterized test" error. The failure should say where the suite was looked for and how to point at it.

Today ValidSuiteImage and CorruptSuiteImage are instantiated from suiteFiles(false) and suiteFiles(true). If the PngSuite directory is absent, both lists are empty. Recent gtest treats a parameterized suite with no instantiations as an error, so the run reports confusing failures about uninstantiated tests rather than the real cause. PngSuite.IsComplete does catch the case, but its EXPECT_GE against 160 only prints the two numbers. That gives no hint that the files are simply not where the test looked.

I don't want to silently skip, because a missing suite should still show up as a failure. So I keep IsComplete as the one place that fails. I mark both parameterized suites with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so empty tables are tolerated. I also stream a message into the EXPECT_GE that names suiteDir() and says to set TESS_TESTDATA_DIR to the parent folder. This assumes suiteDir() is callable from here and returns something streamable, which still needs a check. I would also confirm that the environment variable name matches how suiteDir() actually resolves the path. The corrupt-count check of 14 stays unchanged.